Each Format run clears the output view and then builds the new output in freshly allocated memory. This makes large formats slower, because the system has to clear those fresh pages before they are written. I want a new output to reuse the memory the previous output occupied, so reformatting costs no fresh memory. Shorter and longer outputs must still come out whole and correct.

Today startFormat calls SynMemo1->clearAll() and then hands TFormatRun a size hint. The builder makes its own TTextStore with reserve(SizeHint), so every run writes into new pages while the old text's room is simply released. TTextBuilder::clear() also calls FStore->clear(), which gives the buffer back. I will add a second TTextBuilder constructor that takes the view. It empties the view the way clearAll() does, takes the view's whole store (buffer and line starts), resets it without freeing, and then reserves the hint. The builder is then filled on a worker thread and handed back through setWholeTextBuilt. clear() should keep the room too. I prefer this to keeping a spare store around, because the view's pages are already mapped.

One edge case is a shorter text following a longer one. The gap would then hold mapped but unused pages, so after installing the built store I discard the spare room in both the buffer and the line starts. The gap itself must stay usable, so typing past the end still works in that room. The constructor must also emit textChanged once and drop undo, as clearAll() does, and any open readings must be told about the erase. A test should check exactly this: a long text, then a shorter one built in its room, with length 0 and one change signal right after construction, the whole new text and the right line count afterwards, and typing at the end. An app test should alternate long and short formats and compare each output whole.